The `parse-address` command of slipjet-cli prints a recipient's name, phones, postcode, region, detail, guessed fields and masked fields, but nothing about the goods. Yet the parser already reads the labelled goods lines of a listing (title, options, count), and the GUI now puts them on the waybill. From the CLI there is no way to see or check what was read. The command should also report the goods the labelled lines name, in both text and JSON output, and only when there are any. The usage text should say so too.

Today `parse_address_command` turns each recipient into output in one of two ways. `json_object` writes the eight fields from `fields_of`, then `check`, then `masked` when it is non-empty. `print_text` writes the same fields as aligned lines, with masked and check lines. `recipient::Recipient` already carries `goods`, a list the parser fills from labelled lines, but neither output path touches it. Nothing is missing in the parser. The CLI simply never reports that data.

The GUI side builds its goods line with `GoodsReader::listing_goods`. That function passes the items to `recipient::goods_line`, with a limit of `kGoodsLineBytes` (32) and a callback that swaps a title for its stored code. Reusing that here would pull in the settings file, code lookup and a waybill-width cut. None of that fits a command meant for inspecting what the parser read. So I call `recipient::goods_line` directly with `std::string::npos` as the byte limit and no code lookup, giving the whole line with the titles as written. I wrap it in a small `whole_goods` helper so the text and JSON paths share one definition. I still need to confirm that `goods_line` accepts the call without a code callback, probably through a defaulted parameter.

The output rules should match how `masked` is handled. The key appears only when there is something to show: `if (!r.goods.empty())` in both paths. Existing JSON consumers then see no new key for recipients without goods. In JSON the line goes through `rt::to_utf8`, like the other strings, because the goods text is GBK internally like every other field. In text mode it goes through the same `out` lambda, so `--utf8` is honoured. The text line sits after masked and before check, labelled "goods:" and padded to line up with the other labels. The `--lines` mode builds each line with `json_object`, so it gets goods with no extra work. An empty parse yields a default `Recipient` with empty goods and so no key. The usage text names the new field next to check and masked.

While I'm here I'll tidy some formatting: collapse the `out` lambda onto one line, drop a stray blank line, align the `fields_of` initialiser, and rewrap the `parse_recipients` call. None of these changes behaviour.

Tests should pin down four things. First, a text with labelled goods lines gives a `goods` key in JSON and a goods line in text output. Second, a long listing is not cut at 32 bytes, because the CLI shows the whole line. Third, a recipient with no goods has no `goods` key, so existing output stays byte-for-byte the same. Fourth, with `--utf8` or JSON, a GBK title comes out as correct UTF-8. One `--lines` case with goods on one line and none on another would also confirm the per-line handling.